The installer's "Programs and Features" entry shows only a name and publisher, with no version, icon, location or size, and Modify/Repair appear though they do nothing. An upgrade replaces files while t4k Vestrel is running. An installed file that cannot be replaced is quietly kept, leaving a half-old installation. Running the installer from its own folder fails. Uninstalling leaves the publisher's Start Menu and Program Files folders, the update check's working files and any entry subkeys behind. The wizard launched after installing should run as the desktop user. Each of these needs a test.

Today the test fixture's Install always runs the installer from kPackage, so I cannot install an older build first and then upgrade over it. Closing the started wizard is written inline in a single test: find the frame class, post command 3004 (Exit), wait, and terminate if it hangs. The copy-failure test only locks a package file. That covers an unreadable source, but not an installed target that cannot be overwritten. The worker's CopyOne currently calls it a success whenever the target exists. That is the real bug, because an older file left in place passes for installed.

I am giving Install a package_ member, which is kPackage by default, and splitting it into InstallWith and a static FinishInstall. The upgrade test can then drive a second installer by hand and still answer the final question. Install returns the installer's process id. I am moving wizard closing into CloseWizard, which returns the parent process id found through a Toolhelp snapshot via ProcessEntry. The chosen-folder test can then check that the wizard's parent is explorer.exe, meaning it was started through the desktop shell with the user's rights and not as the installer's child. Reusing the helper is simpler than keeping two copies of the exit dance, and the upgrade test needs it too.

For the entry, I am checking DisplayVersion, DisplayIcon (the wizard exe), InstallLocation, and the NoModify and NoRepair DWORDs. EntryNumber returns 0xFFFFFFFF when a value is missing, so a missing value cannot pass as 0. EstimatedSize should be the two programs' sizes plus 9 and 5 bytes, probably the package's small extra files, rounded up to KB. I read the real file sizes so the test does not depend on the build. For uninstall, I am creating a nested subkey under the entry and the update check's working folder with its three leftover files. After uninstall, the entry, the shortcuts, the publisher's Start Menu folder and that working folder must be gone. The user's mine.txt still keeps the install folder alive.

The copy test now loops over two locks: the package's locked.bin and a readonly.txt in the target folder. Both must reach the "Failed to copy file" question, then the final failure, with no entry written. I am adding IntoItsOwnFolderEveryFileIsItself, because copying a file onto itself fails. The worker must recognise the same file by volume serial and file index, not by path text. ACancelTooLateForTheWorkerKeepsTheInstallation waits for UninstallString to appear, clicks Cancel, and still expects the success question and a full installation. Writing the entry is the worker's last step.

The upgrade test builds an "old" folder from the current installer and other_build_wizard.exe, plus old-only.txt, and installs it; the version should read 0.75.0.20. A WizardInstance object holding the named file mapping stands in for a running wizard. The installer must show the exact running text, Retry/Cancel buttons and a warning icon. Cancel must exit with code 0 and leave the old version. Then the real wizard runs: the first Retry asks again, and after CloseWizard the second Retry proceeds to 0.75.0.21. Uninstalling must remove old-only.txt as well, since the list has to cover both builds. With nothing else in them, the install folder and both publisher folders must disappear within the wait.

Teardown has to remove the Start Menu publisher folder and the update working folder too, or one test's leftovers would mask another's failure. The mapping name in the test must match the worker's kWizardInstanceName exactly, including the ™ character, and the same goes for the running text.